When the helper decodes a JPEG or TIFF, it maps the photo's entire pixel area of the shared memory into its own address space and fills every page up front. For a large photo that means the whole image is resident in the helper at once, plus a long start before the first row can arrive. The decoders should instead hold only a small block of rows at a time and pass each block on to the shared memory as it is finished. The photo must come out exactly as before, with rows still reported as they arrive.

Today the JPEG decoder opens the shared rows, which map the whole pixel area with MAP_POPULATE, and then points each JSAMPROW straight at its final place in that mapping. Because every row already has a home, one jpeg_read_scanlines call per pass is enough even when libjpeg returns fewer rows than asked: the next pass simply starts at the new output_scanline. I am replacing the mapping with a private block of a few rows. The shared memory will be written with whole writes at each block's offset, and only the page holding the arrived-rows count stays mapped. This means Open takes a block height, which here is kRowsPerCall, and the row pointers are set once, to the block's rows.

That change of target breaks the one-call assumption. libjpeg hands back a row group per call, one or two rows, so a single call can leave most of the block empty. I need an inner loop that keeps calling into rows + got until the block holds count rows or a call yields nothing. Then I store from first for output_scanline − first rows, and only after that report Arrived. If a pass makes no progress at all, or the store fails, I return false rather than spin.

The early-end path after setjmp also needs care. It used to detect unopened rows by a null Bits(), but there are no mapped bits any more, so it asks IsOpen() instead and passes the same block height. The TIFF decoder moves to the same block model, reading whole strips when they are of usual size and scanlines otherwise. Because the block is cleared once, row padding out to the pitch stays zero. Tests should compare against FreeImage across strip sizes (one row, a few rows, one huge strip) and image widths that leave padding, both with rows arriving and without. For JPEG, a test should probably cover subsampled files whose row groups are two rows tall.